The reverb's parameter smoothing and its feedback-loop clamp are written out by hand again and again. The same one-pole glide appears for every setting, for the line delays and for the damping and high-pass states. The per-line feedback and damping glide is duplicated between the shared smoothing step and the generic line loop. Some lines also run past the project's width. This makes it easy for the generic and vector paths to drift apart. I want one shared definition of each step, with audio output unchanged to the bit and the formatting brought into line.

Today the file spells out the one-pole glide, x += (target − x) · c, by hand in several places. advanceLineDelays uses it to move each lineDelay towards its modulated target. smoothSettings uses it in two loops over numLines for current.feedback and current.dampCoeff. processLinesGeneric repeats those same two loops inline on every sample, and again uses it for dampState and highPassState inside the line loop. The loop drive clamp there is a plain std::clamp (y, −3.0f, 3.0f) before rationalTanh. The shared header does the same glide for the shared settings in smoothSharedSettings. The vector paths elsewhere are meant to match these to the bit, so every hand-written copy is one more place where they can differ.

The fix is to route each of these through one AudioMath helper for the glide and one for the clamp to ±3. The doubled feedback and damping loops go into a single always-inline member. smoothSettings and the per-sample loop in processLinesGeneric then both call it. I make it KELVO_ALWAYS_INLINE, like smoothSharedSettings, so the generic loop keeps the same inlined code it has now and gains no call per sample. I keep the loop order as it is: all feedback first, then all damping. The order does not change any value, but keeping it makes the inlined code easy to compare.

The key constraint is bit-exactness. The comment in the shared header says all paths are built without fused multiply-adds. The helper therefore has to compute exactly (target − x) · c and then add it to x, as two rounded operations, and it must not be rewritten as x · (1 − c) + target · c. The argument order matters too: the glide for dampState takes v[n] as its target and current.dampCoeff[n] as its coefficient, while highPassState glides towards dampState[n] by current.highPassCoeff. Swapping any of these would still compile. The clamp helper must also give the same result as std::clamp with those bounds, and it writes into its first argument. Whether it treats a NaN input the same way as std::clamp still needs a look, since a NaN could reach the loop drive only on a broken input, but the result should not change quietly.

The rest() path depends on this too. It decides settled by comparing every field of the settings before and after one smoothSettings call with exact equality. A glide that rounded even slightly differently could settle one step sooner or later, or never reach a fixed point. The tail of rest would then behave differently even though no one can hear it. Since smoothSettings now goes through the new member and the shared glide, the settled check should see the same sequence of values as before.

Beyond this file, smoothSharedSettings in the shared header changes to the same glide. The comment there should point at where the vector line code now lives. The modulator and chorus code are being moved onto common lane types at the same time, so I check that nothing here relies on the old inline forms. The rest is layout only: the long peakBefore calls, the computeTargets early return and the settled expression are rewrapped, and stray blank lines go. None of that changes behaviour.

A test should render a fixed input through the generic path, and through each vector path that is present. It should then compare the output to the bit against a render taken before the change, with settings moving so that the smoothing is busy. It should also check that rest reaches settled after the same number of samples as before. Finally, it should check that peakOfLastWrites still reports the same peak after a tail.